Derived spline track classes cannot build their own coefficient tables today. Both the coefficient storage and the routine that allocates it are private to the spline track template. Subclasses, such as a track that fits curves differently, need to allocate and fill those tables themselves without copying the base class.

Right now CFxSplineTrack keeps m_a, m_b, m_c and m_d, the unique_ptr arrays of V, behind the private label, along with AllocateCoefficients. That routine resets all four with nothrow new and reports whether every allocation succeeded. Only KeyValue is protected. A subclass can override KeyValue, but it has no way to size or write the coefficient arrays. The related work elsewhere opens up other members the same way, turning private into protected, so I am following that pattern rather than adding accessor methods. Accessors would add a lot of surface for what is really raw array filling.

I will move AllocateCoefficients and the four arrays into the protected section. Slope and the solver helpers stay private, because they are internal to how this class fits its own curves. Behaviour is unchanged: it is only a visibility change. A test should confirm that a derived track can call AllocateCoefficients, get true, and write coefficients. It should also confirm that CFxFloatSplineTrack still evaluates exactly as before.